While a list is being compared with a reference, channels that join it afterwards (an import, an append, a restore) get no mark and are left out of the counts. A channel that the reference lacks should count as new. One that the reference holds, and that the list did not have yet, should be paired with it, just as comparing anew would pair it. Undo and redo should keep the counts and marks right.

Today TComparison pairs main channels only when the comparison starts, through FPartner, and Adopt covers channels added back from the reference. Any other main channel that comes in later has no entry in FPartner, so its mark is empty and it does not show in the counts. I mean to add JoinNewcomers, which walks the tree's top rows and collects the channels that FPartner does not hold, along with their sub-channels. It also notes which reference groups some present main channel already stands for; a value of -1 means the channel is new. The unclaimed groups are then matched against the newcomers with MatchGroups, the same pairing a fresh compare uses. Running a full recompare instead would throw away the pairs of channels an edit touched, and their marks depend on those pairs staying put. If there are no newcomers, the function returns early.

I call it from ShowCounts, since every change of the list passes through there. A channel that was undone away keeps its FPartner entry, so after a redo it comes back with its old pairing. The test should append one channel the reference holds and one it lacks, then check the marks and counts, and check them again after undo and redo.